The test helpers and the tests built on them call a recording description "spec": the parameter of WriteRecording, the parameter of each window-opening Open helper, and the local variables the tests fill in. That word is vague. It could mean a test spec or a requirement as easily as the shape of a recording. What the object really describes is the layout of the file written to disk: channel count, whether the data is complex, significant bits, frame count, and a per-element value function. I want these places to use a name that says that, so readers stop guessing. Behaviour must not change.

Today a RecordingSpec is passed around as "spec" everywhere. WriteRecording takes it under that name and reads channels, complex, frames, bits, value and extraData from it to build the .bin and .bdd files. The Open helpers in the window tests take it as "spec" and hand it to WriteRecording. Each test that needs a non-default recording declares a local "spec", sets fields, and passes it in. The type name RecordingSpec can stay, since users write it. The variable and parameter name is the part that reads poorly.

I'll use "layout", because every field describes how the recording is laid out. I'm leaving the struct itself alone. Renaming the type would touch every declaration and likely other callers that still need a look, and the confusion comes mostly from the bare "spec" sitting next to test names. Keeping the type avoids churn, and the default argument "= {}" on Open still works unchanged.

The rename has to be applied in several places. It covers the WriteRecording parameter and every use inside it, including the string that builds the .bdd text. It covers both Open helpers, the graph one here and the frequency-page one, along with their call sites. It also covers FourTones, which builds and returns one, and the render tests that declare test::RecordingSpec locals. I need to catch every occurrence in each scope. A leftover "spec" would be a compile error, not a silent bug, so the compiler will flag any I miss. The lambdas assigned to value don't capture the variable, so renaming doesn't affect them.

No new test is needed. This is a pure rename, and what pins it down is that the existing suites still build and pass with identical expectations: the repeated-value check at DataSpan 500, the bit-view colours, the complex phase axis and constellation, the averaging and exclusion-range cases, and the render PNG outputs. If all of these behave as before, the rename changed nothing.